The status bar's run outcome is misleading for runs that cannot do their work. A run with no time steps, or one that never records a horizon, is reported as "Run finished". A run whose recordings hit the 500-horizon limit also reads as finished, or as stopped, even though it ended early for that reason. The outcome text should say plainly which of these happened, so users understand why their section looks empty or short.

Right now the progress widget keeps its own dt_ and a stepCount_, derived as the truncated totaltime / dt. At the end it chooses between only two outcomes: finished if the steps taken reach stepCount_, otherwise stopped. That misses three cases. A run with zero steps counts as finished straight away. A run that steps but whose display_inc never yields a recording also counts as finished. A run the core cuts short when the horizon slots run out is reported as finished or stopped, which is probably wrong either way. The core probably already knows the run's steps and recordings through a recording plan, so I'll hold a RecordingPlan and take dt and steps_run from it instead of computing them a second time. This also drops the int_conversion dependency.

The end logic becomes a chain. Stopped comes first, when steps taken fall below steps_run. Then come no step, no recording, and the slot limit at the reached age, and finished only after those. I'll add static text helpers so the tests can compare against them. The application also has to announce every Start, even one with no step, so the outcome still shows up. A test should pin down each outcome, including "Run ended at the 500-horizon limit at 5.0 ka" for a 20000-year run recorded every 10 years.